The UI test helpers and the tests built on them carry long runs of per-class Qt includes and boilerplate: single-use file handles, and the Chicago fixture path written out again and again. This is noise that drifts as tests change. The tests should read shorter, with the same checks and the same behaviour.

The English-text check source lists about twenty separate Qt headers: buttons, item views, actions, combo boxes, spin boxes, file dialogs, text documents, regular expressions, the XML stream reader and more. The translation test includes the check's header and repeats its own list of QMenu, QPointer, QProcess, QTemporaryDir and QTranslator. Each new widget the walk touches means another include. I'll replace the list with the QtWidgets module header, which pulls in all of Qt Gui and Qt Core. The window's tests already get it this way, so nothing new reaches the build. The cost is compile time, which seems acceptable for test code. The translation test can then drop its own Qt includes. That only holds if the check's header, or the window helpers it includes, exposes QtWidgets. That still needs a look.

While I'm here, I'll tidy the neighbouring tests. The PDF refusal test can create its blocking file with a temporary QFile inside the ASSERT. The font test can write broken.conf with std::ofstream, which needs <fstream>. The translation test can use kChicago in place of the fixture path literal, assuming the window helpers define it. Each test must still pass with the same assertions: "Not a directory" for the blocked path, and the CLI runs succeeding under the broken fontconfig.